The same "split text at CR LF, LF or CR" loop is copied in several places: script file reading, the editor's line list, string lists, the output pane and console printing. The copies differ slightly in how they treat a trailing break, which is easy to get wrong. There should be one shared line-splitting routine, and script loading must keep its current results.

Today `splitScriptLines` walks the text, closes a line at every CR or LF, swallows the LF of a CR LF pair, and adds a final line only if text remains. So a trailing break gives no empty last line, "\r\n" gives a single empty line, and "a\n\r" gives "a" and "". `StringList::setText` has the identical loop. `paneLines` differs in one way: it always adds the remainder, so a trailing break leaves an empty last line. Instead of keeping `splitScriptLines` public and having everyone include the settings header, I want a platform-level helper that offers both behaviours and the LF-normalising form the console code needs.

`readScriptFile` then calls the shared splitter. The editor, `StringList`, the pane and screenless output, and both console printers switch over. I also drop the declaration and its comment from the header. The table test of split cases belongs with the new helper. The script-lines test keeps only the `joinScriptLines` checks. The moved table still needs to cover the empty input, CR LF at the end, a lone CR, and "a\n\r" producing two lines, unlike the console's LF CR pairing.